When the program ends after a sale is handed to the SAT but before the device's answer is recorded, the sale is lost. The device may have issued a CF-e, but the sale stays pending and nothing ties it to the session it was sent in. Issuing again risks a second fiscal document, and the issued one never reaches the sale's row, receivables or receipt. The session number should be stored before the device is called. At the next start-up, the device should be asked what it did in that session, and the issued CF-e recorded as if the answer had arrived.

Today `SAT::EnviarDadosVenda` validates the XML, reads the activation code and takes a number from `NovaSessao`. It saves the ENV file and calls the device. On 6000 it reads the returned CF-e, checks that its `infCFe.Id` matches `chaveConsulta`, keeps it in `CFe` and saves its file. The session number lives only in a local variable. If the process dies while the device is working, or before the caller records the answer, nothing outside this call knows which session carried the sale. There is no way to go back and ask.

The caller has to persist the session before the device is reached. The number is only known inside `EnviarDadosVenda`, so I'll add an optional `std::function<void(int sessao)>` parameter, `antesDoEnvio`. It runs right after `NovaSessao` and before the ENV file and the device call. If it throws, the exception leaves the method and the device is never called. Emission probably passes a callback that writes the pending session through `VendaFiscal::RegistraSessao`, which commits or throws. The alternative is to let callers take the number first and pass it in. That would spread `NovaSessao`'s bookkeeping outside the class, so the hook is smaller. With an empty default, existing callers keep the current behaviour.

Recovery has to treat an issued CF-e exactly as a live 6000 does. So I'll move the read, key check, assignment to `CFe` and save into a private `CarregaVendaEmitida`, and use it from both paths.

`RecuperaVenda(int sessao)` first calls `ConsultarNumeroSessao`. The answer belongs to the sale only if its `numeroSessao` matches and its code divided by 1000 maps to `FuncaoSAT::EnviarDadosVenda`. The device keeps only its last session's answer, so a later call may have overwritten it. I'll treat 11003, or any answer whose function isn't `ConsultarNumeroSessao`, as "no such session" and fall back to `ConsultarUltimaSessaoFiscal`. Any other `ConsultarNumeroSessao` code means the device can't tell, so it throws `ErroSAT` with the description. `ConsultarUltimaSessaoFiscal` is a newer function that older libraries lack, so an `ErroSAT` from it is logged and replaced with an empty `RespostaSAT`. An answer from that function other than 19003 throws. After that, anything that isn't this sale's session with code 6000 returns `NaoEmitida`. Otherwise the CF-e is loaded and saved, `Resposta` is set to the stored answer, and `Emitida` is returned. `Resposta` is cleared first so a failure in `CarregaVendaEmitida` leaves no stale answer behind. A key mismatch throws as on the live path.

Outside this file, the header needs the new parameter, the enum and the private helper. `EmissorFiscal::ConfiguraSAT` then calls `RecuperaSessoesPendentes` when the configuration is CF-e. That routine walks `VendaFiscal::SessoesPendentes()`, oldest first. It initialises the SAT if needed and calls `RecuperaVenda`. On `NaoEmitida` it drops the session, and on `Emitida` it registers the CF-e on its sale through `RegistraRecuperada`. It stops and warns the operator on an error, so no new sale can overwrite the device's memory. `RegistraCFe` also drops the sale's open sessions inside its transaction.

Tests should check several things. The callback receives the same number later sent as `numeroSessao`, and it runs before the device call. A throwing callback means the device is never called. A 6000 stored under the session yields `Emitida` with `CFe` loaded and the file saved. A stored non-6000 sale answer yields `NaoEmitida`. A 11003 followed by a matching last fiscal session recovers the CF-e. An unexpected `ConsultarNumeroSessao` code throws. A last-fiscal-session code other than 19003 throws. When the library lacks `ConsultarUltimaSessaoFiscal`, the test should pin down which result comes back. A key mismatch throws.